The on-screen scenarios for the player's turn never check the point where a soft total stops being shown. The three-card case has a soft total of 26, far past 21, so it would pass even if the display limit were off by one. I want that case replaced by a hand whose soft total is exactly 22, using two aces, so the rendered total shows only the hard 12. This pins the boundary and the rule that only the first ace counts soft.

Scenarios() builds a list of table states that TableOnScreen paints. Each state gives the expected playerSoft, playerHard, live pieces and the playerTotal string. The Ace-Six case shows "7(17)", so a soft total that still counts appears in parentheses. The Ace-Six-Nine case has soft 26 and hard 16 and shows just "16". That does cover the hide-the-soft path, but from far away. A display check that hid the soft total only above 22, for example, would still render "16" there and pass.

I'll swap that case for ace, ace, king: hard 1+1+10 = 12, soft 22. That is one over the line, so the expected string is "12". It also covers a second ace. Judging by the rules test "two aces and a nine" (soft 21, hard 11), the second ace adds only 1, so a soft of 22 rather than 32 confirms the painter takes its totals from the same rule. I'm replacing the case rather than adding one so the list doesn't grow with a near-duplicate. The name should state the totals it pins.

The constexpr list has only one ace, {1, 2}. I need a second ace with a different second field, {1, 1}, so the two cards are distinct and both draw correctly. Bank, bet, dealer and the hit/stand pieces stay as they were. Any stored reference image for the old scenario name probably needs regenerating under the new name.